When a device sends frames faster than the receive timer interval, each new chunk restarts the timer. Completed frames then pile up and are only handed over once the device goes quiet. Frames that arrive back-to-back are also spread one interval apart. Each frame should be handed over about one interval after its end byte arrives, so that fast link-test traffic keeps flowing.

Right now `onReceived` restarts `m_timerComm` whenever `m_rx` has a frame. If bytes keep arriving more often than `TimerInterval`, the timer never fires, and a frame whose end byte is already in keeps waiting. After `WaitForData` hands over one frame, a second frame already sitting in the buffer waits a whole extra interval. My fix is to note whether the frame was already complete before feeding the new bytes. The restart then happens only if the frame was still incomplete or the timer is not active. A complete frame keeps its original deadline, while a frame that is still arriving still gets one interval of quiet after its latest bytes.

After a handover I move the rescheduling into `scheduleNextFrame`, which also needs a declaration in the header. It still starts the timer for the next frame. If that frame is already complete, it also queues `WaitForData` right away, because that frame has already had most or all of its interval. I use a queued call, not a direct one, so `m_waitBusy` and the current call finish first. I have not checked whether the timer firing later, with nothing left, is harmless; that needs a look.

The tests should cover two things. Two frames in one chunk should both be handed over within one interval. A steady stream every 80 ms against a 200 ms timer should hand over each frame within roughly the interval plus some slack after it was sent.